The word-packed 16 kbit/s G.726 voice mode is only checked on one short, quiet frame, and only on the encode side. Nothing shows that it tracks the reference G.726 coder once loud speech has run long enough for its adaptive state to grow large, and nothing checks the decoder at all. I want the test to show that this mode is the full G.726 coder in both directions on sustained loud input. Frame by frame, encoded codes and decoded samples should match the core codec exactly. Frames from this mode must stay interoperable with any standard G.726 peer.

Today WordPackedG726PutsTheFirstCodeInTheTopBits encodes a single 160-sample frame of Speech(160, 10) through a QX_VOICE_G726_16_WORDS encoder. It checks that the length word is 20 and that each 2-bit code, read from the top bits of each payload word downward, equals what codecs::audio::G726Encode produces. That pins the bit order. But one quiet frame barely moves the adaptive quantizer, so the test would pass even if the library's word-packed path kept a truncated or otherwise simplified copy of the G.726 state. The slow scale factor yl is the field most likely to expose that, because on loud input it climbs well past what 16 bits can hold. The decoder side of the mode is not exercised at all.

I'd rather compare against the core coder in lockstep than round-trip to PCM with a tolerance. A tolerance would hide small state drift, and exact agreement with G726Encode and G726Decode is the property that matters for interoperability. So I'll generate 50 frames of audio_test::SpeechLikeSignal with peak 30000 and seed 10. I'll feed them one 160-sample frame at a time to a library encoder and decoder, while one core encoder state and one core decoder state carry across all frames. Carrying state across frames matters, since drift would only appear after adaptation builds up.

Per frame, the test should pin four things. The length word is still 20. Every code matches the core encoder. The decoded frame has exactly 160 samples. Every decoded sample equals G726Decode of the code taken from that frame. At the end I'll assert core.yl > 32767, so the test fails loudly if the signal ever stops driving the state beyond the 16-bit range; otherwise it would quietly lose its point. If the library path truncates state, this test should fail and the implementation probably needs fixing too; that still needs a look. Separately, the header's claim that a decoder reads exactly 2 + L words is stronger than we want to promise, so I'll reword it to "no more than".